Loop-device and mount helpers for root-only tests are written more than once. The fault-test helper header declares its own loop-mounted file system and read-only loop device. The bad-sector device runs losetup by hand through a separate line-reading helper. The CLI tests carry yet another private mount struct. Each copy parses losetup output, cleans up and reports why a machine cannot run the test slightly differently. I want one shared set of mount and loop-device helpers that all test suites use. Skip reasons and cleanup should then stay consistent, and fixes land in one place.

Today the fault-test header declares LoopMount and ReadOnlyLoopDevice, and its source file defines them. ReadOnlyLoopDevice checks geteuid, runs "losetup -r -f --show" through popen, trims the trailing newline and spaces, and detaches with "losetup -d" in its destructor. BadSectorDevice does almost the same thing by hand. It calls a file-local firstLineOf with "--direct-io=off" added, stores the result in device_, and sets why_ to "this machine does not allow loop devices" when that comes back empty. The velo-carve CLI test also defines its own Mount struct that mounts a source at a folder and unmounts it in its destructor. That gives three copies of the same root, mount and losetup handling.

I'll move the loop and mount helpers into a shared support header, which both the fault header and the CLI test include, and delete the local copies. For BadSectorDevice, the natural step is for ReadOnlyLoopDevice to accept extra losetup options, so the --direct-io=off case fits without a second parser. BadSectorDevice then holds a std::optional<ReadOnlyLoopDevice> loop_. It has to be optional because the loop device can only be attached after the bad-sector file system is mounted, and construction can stop earlier on failure. Once loop_ is emplaced, why() delegates to it. Otherwise it falls back to why_ for earlier failures. device() moves out of line so that it can return a static empty string when loop_ was never created.

Order matters at teardown. The loop device has to be detached before the bad-sector file system is unmounted and its server stopped. Member destruction runs only after the destructor body, so the body must reset loop_ before unmounting. I need to check that in the destructor. The header also needs <optional>, which probably comes in through the shared header but is worth confirming. The cstdio, cstdlib, fstream and iterator includes in the fault source can go once popen and firstLineOf are gone.

Tests should show that the fault tests and the CLI mount tests still skip with a clear reason when not root or when loop devices are unavailable. When the tests can run, reads through the bad-sector device should still fail on the chosen sectors, and no loop devices or mounts should be left behind afterwards.